The settings file can hold a server's address and a user's name, yet today it is created with whatever permissions the system gives new files, so other accounts on the machine may be able to read it. The file should be readable and writable by its owner only, from the first time the program opens it, and stay that way. Separately, when a change cannot be written (read-only file or folder, full disk), nothing notices: the person believes their choice is saved and loses it on restart. Each change should report whether it was saved, and the app should be able to tell the person, in plain words, when it was not.

Today `NativeMode::prefs()` builds one static `QSettings` for organisation "Kavira" and `settingsAppName()`, and does nothing to its file. Every `Prefs::set` overload, `setText`, `setBytes` and `remove` calls `setValue` or `remove` on that store and returns `void`. Nothing calls `sync()`, so the file is written whenever `QSettings` decides to write it. Nothing looks at `status()` either, so a failed write is lost without a trace.

For permissions, I narrow the file once, the first time `prefs()` is reached, using a function-local static initialised from a small helper. The helper creates the folder and an empty file if none exists yet, opening with `NewOnly` so it never truncates an existing one, then sets `ReadOwner | WriteOwner` if the file's permissions are not already exactly those. This happens before anything is written, and `QSettings` writes a new file beside the old one and gives it the old one's permissions, so the narrowing holds across later saves. That is better than changing the process umask, which would affect every other file the program makes. If the permissions cannot be set I log a warning on `lcCore` and go on, because a settings store that works matters more than refusing to start. If the file cannot be created, the helper returns quietly and `QSettings` creates the file later with default permissions. That gap is worth knowing about.

For failures, all writers go through one helper, `keep`, which applies the change, calls `sync()` and reports whether it reached the file. The catch is that `QSettings::status()` keeps the first error it meets for good. Once the store has failed, `status()` alone cannot show a later write succeeding, for example after the person fixes the folder. So I record whether the store had already failed before the change. If it had, I judge the write by whether the file's `lastModified` changed. If it had not, `status() == NoError` decides. The timestamp test probably depends on the filesystem's time resolution: two writes close together might read as unchanged. I accept that as a rare false "not kept" in an already-failed state.

Logging should not repeat on every click. A module-level `g_lastKept` lets me warn only when a write fails after one that succeeded, saying choices hold until the program ends. `lastKept()` exposes that flag. `notKeptText()` gives the sentence a screen can show, with the file path in native separators.

The header changes with this. The writers now return `bool`, `lastKept` and `notKeptText` are declared, and the comment on `prefs()` says the file is owner-only. Callers that ignored the `void` result still compile. The screens that save choices should probably check the result and show `notKeptText()`, which still needs a look across the project. Syncing after every change costs a write per setting. Settings are written from the main thread on user action, so I expect that is fine, but frequent writers deserve a look.

Tests should check that after the first `prefs()` call the file exists with exactly owner read/write, including when it existed before with wider permissions. They should check that a `set` into a read-only folder or file returns false and leaves `lastKept()` false, that the warning appears once over repeated failures, and that when the file becomes writable again a `set` returns true even though `status()` still reports the old error.